The Paint effect is slow, and it gets much slower as the radius grows, which makes large brush sizes painful to preview. The work per pixel seems far higher than it needs to be. I want the effect to run noticeably faster at every radius and intensity while producing exactly the same output bytes as it does today. That covers image edges, sources with three or four channels, and large radii. Users should not see any visual difference, only a quicker render.

Today `FilterFunctorPaint` slides a window histogram along each row. `addColumn(x, y0, y1, sign)` walks one column of rows y0..y1. For every sample it sums `p[0]+p[1]+p[2]`, looks the level up in `m_levels`, adjusts `m_counts`, and adds or subtracts each channel in three separate `uint64_t` arrays of `m_sums`. A pixel's level depends only on that pixel and the intensity, yet it is re-derived every time a window's column passes over it, in every row whose window covers it. Each sample also costs three scattered 64-bit updates.

My plan is to compute the level of every source pixel once per run into a one-byte-per-pixel plane, filled by a small per-row functor that uses the level table. The main functor then reads `m_pLevels[pixel]` instead of the source sum. The plane lives in `LayerPaint` so its allocation survives between runs. It still has to be refilled each run, because intensity changes the table.

For the sums, I pack the three channels into one word as 21-bit fields whenever a full window of 255-valued samples cannot overflow a field. Otherwise I keep the three-array path. Subtracting a packed value is fine because a field only ever removes what it earlier received, so it never goes below zero and never borrows from its neighbour. I template the row and slide code on `Packed` and merge the outgoing and incoming columns into one `slide(out, in, ...)`, where -1 means "none" at the row ends. `bestLevel` has to unpack the fields when the packed path is in use.

Tests should compare the output byte for byte against the old per-sample path. They should cover radii on both sides of the packed limit, 3- and 4-channel sources, and the image borders.